SFC_CPU_DebugRead and SFC_CPU_PeekRegister are declared in the SFC CPU header and have external linkage, but they are helpers inside the CPU file. That leaks them into the project's public surface and into the global symbol namespace. The same holds for similar helpers elsewhere, such as the NES CHR RAM fill, the MMC1 register writers and the DMG post-boot and event functions. Each of these should be private to its own file, and the emulator should behave exactly as it does today.

SFC_CPU_PeekRegister returns side-effect-free views of the $42xx registers, for example RDNMI masked with $8F for $10. SFC_CPU_DebugRead builds on it for memory views and falls through to SFC_DebugRead. Both are declared in the CPU header next to the stepping and register accessors, together with the comment about peeking $4210, $4211 and $2180, so any translation unit can call them and the linker sees them. The same pattern shows up in the NES CHR RAM filler, the MMC1 serial write handlers and several DMG boot and event routines.

I am not going to mark them static. Instead I will move the declarations and their comment into an anonymous namespace near the top of the CPU file and wrap the definitions in a second anonymous namespace, matching the other files. Keeping forward declarations at the top means any use earlier in the file still compiles. It also keeps the ordering freedom the header used to provide, and it puts the explanatory comment where readers of this file will see it. While I am there I will drop the stray blank lines inside and just after the existing anonymous namespace.

Before I make this change I still need to grep for uses outside this file. A memory-view or debugger module probably calls SFC_CPU_DebugRead, and that would fail to link. Removing the declarations from the header is what turns any such use into a hard error, so it must go in the same change. No behaviour changes. The tests to run are a full build and link, plus a check that the debug memory views still read $4210, $4211 and $2180 without side effects.